The live view's value history holds on to subjects indefinitely. When a source drops a subject, the history keeps its record, and a subject that goes silent keeps its samples until it sends again. A sender that keeps inventing names can grow it without bound. Removed subjects should go away, and stale samples should age out on time.

Right now the loop in this file registers one push listener that feeds History.Add, ticks the host, and reads keys. Nothing tells History when the client removes a subject. Trimming seems to happen only as new samples arrive, so a silent subject's data stays. The client now reports removals through AddRemovalListener. The host and the name-clash checker are being hooked to it so they forget per-subject state, and the history should do the same. I register a removal listener that calls History.ForgetSubject, and I remove it beside the push listener at shutdown.

Removal alone doesn't cover subjects that stop sending but are never removed. So on every loop pass I call History.Expire with the current steady time. Expire limits its full walk over all subjects to at most once a second, so calling it each tick with a zero-millisecond host tick stays cheap. That beats running a separate timer.

The history test should pin three things. After a first Expire, the silent subject keeps only samples inside its window. After a later Expire, it is dropped entirely while a fresh one stays. ForgetSource still clears what remains.